For raw elementary streams, the length we read for a file is only an estimate based on file size, so worker threads that need the true duration can't get it. Let background code ask the player for the exact range, with a bounded wait that can be cancelled and retried.

Right now the adapter interface only exposes GetPlayFileTimeRange. For a raw elementary stream the library fills the end from a size-based estimate until the file has been indexed, so ReadFileLength can return a wrong length. The library is gaining KvPlayGetPlayFileTimeRangeExact. It starts the index pass if needed and waits up to wait_ms. On success it returns KV_OK with the exact range. If the wait runs out it returns KV_ERR_TIMEOUT (12) with the estimate. I need a matching pure virtual on the adapter, GetPlayFileTimeRangeExact, and an override in QKvWin that forwards to it.

I keep the wait as a caller-chosen bound rather than one unbounded block. That way a worker can poll in short slices, check a cancel flag, and call again. ReadExactFileLength does this with 100 ms slices. The call blocks, so the comment marks it as worker-only. Every other adapter implementation probably needs the override too, and I still need to look for those. Tests should cover four cases: a raw stream, which should give the exact length after retries; non-raw files, which should answer at once; cancellation, which should fall back to the estimate; and end < start, which should give -1.